Shade tables and textures keep their byte payloads in a private record type of their own, and that type accepts whatever capacity a file stores. I want both to use the persistence layer's shared byte array instead. A level block whose stored capacity does not match its size and step should be refused, and the tests should say so.

Today ShadeTable_3D holds its levels in a ByteRecord by value and reads them with the expected length passed in. The S16 round-trip test builds its 8-bit fixture with step 7 and an explicit capacity of 9000, and that loads fine. Once levels_ is a never-null unique_ptr to the shared ByteArray, the array reads its own header, and ShadeTable_3D only checks afterwards that Size() equals 32 levels times the row size. The shared array probably insists that capacity is the size raised to the step. If so, the 9000 fixture would no longer be a valid file, so I drop that argument and let fixturegen derive the capacity. The step of 7 stays and still has to round-trip.

The refusal has to be pinned down too. I add a malformed case: a 512-byte-row, type-2 table with step 16 and capacity 100. The existing loop then checks that the read fails and that the table keeps its earlier state. The texture tests need the matching case, the TexelArray rename, and a factory test.